The project check does not apply the same name rules that the edit dialogs enforce. When a class is renamed to duplicate another class in the same project, the check does not report it, because the check calls the class-update rule with no class identity. The check should flag duplicate class names as well. It should also read the whole project as one consistent view while it runs, not just hold a lock.

CheckProject takes TDbHelper::Lock(), loads a TProjectSnapshot, builds problems with GenerationProblems, and then runs AddNameProblems. That function re-checks each class through input_rules::CheckUpdateClass and each member through input_rules::CheckMember. The shared rules are changing. CheckUpdateClass now takes the class id so it can refuse a name that another class in the project already uses, counting all classes except itself. CheckMember drops the TMemberDialog parameter and always applies one rule set. So I pass c.entry.tag as the class id and remove TMemberDialog::Update from the member call. Because the rules now query the DAOs, for example CountByName, IsOtherClass and GetProjectName, the snapshot load and every later query need to see the same state. A plain lock probably does not promise that, so I wrap the work in TDbHelper::InReadTransaction and fill a TProblems that lives outside the lambda. I still need to confirm that InReadTransaction runs the lambda synchronously and passes exceptions through.

Edge cases: a class must not collide with itself, which is why its own id is excluded. Members are checked against memberId in the same way. Tests should cover two classes with the same name in one project, where each produces a ClassName problem. A single class keeping its own name should produce no problem. A reference member type naming a class that does not exist should still be reported.